Each command file builds its own fatal and warning message boxes inline. Each also keeps its own line-ending constant and sets bare numeric error steps such as 161, 162 and 163. CheckSettings takes two unnamed booleans. As a result, the message wording has drifted between files. For example, the two data-directory messages differ only in the capitalisation of "Data", and it is hard to see what a call like CheckSettings(program, false, true) means. I want the configuration-reading command to use shared message and error-step definitions, with a clear currency-symbol mode. The message text the user sees must not change.

Today ReadConfiguration has a private CrLf constant and a configurationFault helper in an anonymous namespace. That helper composes a Critical box titled "Meterwin Configuration File Error" with a caller-supplied first line, followed by "Reinstall the program to restore the file." and the termination notice. configurationCorrupted wraps it for the corrupted case, and the missing-file check calls it directly. The error steps are set as the literals 161, 162 and 163 around opening, line reading and the settings check. CheckSettings is called as (program, false, true). At the other call site, Save_Defaults_Click calls it with (true, false) and later with (false, true).

The problem is duplication and opacity rather than behaviour. SaveData, GetLast, Startup and ViewLogs each carry the same CrLf constant and their own message helpers. Two of those helpers show near-identical data-directory texts, so any fix to wording would have to be repeated in several places. I'll move the message construction into one shared command-messages header and the line ending into a platform header. I'll also replace the step numbers with named Step values and the boolean pair with a CurrencySymbols mode. (false, true) becomes AddOnly, and (true, false) becomes StripOnly, which is the other existing combination.

I considered keeping a local wrapper only for configurationCorrupted, because it is called from two places with a fixed string. It can stay as a thin shim over ShowConfigurationFault. CrLf is still used here for ConfigEcho, so it has to come from the shared header. I also need to keep the texts distinct where they differ today. The two data-directory messages get separate functions (at-start versus on-save) rather than being merged, and GetLast keeps its own history-log text, which lacks a final full stop. Whether the named Step values keep the old numeric values in error dumps still needs a look in the new ErrorSteps header.

Tests should pin down the following. A missing configuration file still yields a Critical box with the same title and the three-line body. An oversized or corrupted file yields the "corrupted" first line. Both paths terminate the program. CheckSettings in AddOnly mode behaves exactly as (false, true) did. ErrorStep records the right stage when a failure happens mid-read.